The date-and-time settings dialog stays in Japanese when the console runs in English. Its window caption, row labels, the display-range choices and the 30-second correction row are all fixed Japanese strings, unlike the other device dialogs that are being made translatable. English users should see English texts here too. Device data must not change: the peer's name in the caption, and the ON/OFF and SMALL/NORMAL values the device uses. Running in Japanese must give exactly the same texts as today.

Today `DateTimeDialog` passes plain Japanese literals everywhere. The caption and its prefix go straight to `DeviceSettingDialog`. The six clock rows get labels 年, 月, 日, 時, 分 and 秒. The range, display and size combos and the 30秒補正 row are labelled the same way. The display-range choices come from `kRanges`, a static array of six-character strings that each pass through `QString::fromUtf8`. None of this goes through Qt's translation machinery, so installing an English translation has no effect on this dialog.

For the labels the fix is simple: wrap each one in `tr()`. The class lives in namespace `vrq`, so its translation context is "vrq::DateTimeDialog". The range strings sit in a file-scope array, outside any member function, so `tr()` cannot be called where they are defined. I mark them with `QT_TRANSLATE_NOOP` under the same context string, so lupdate picks them up. Then, when building the combo list inside the constructor, I call `tr(r)` on each entry. The context string has to match the class's own context exactly, or the lookups will silently fall back to Japanese. I could move the array into the constructor and call `tr` directly, but keeping it as a table next to its comment about six-character entries with full-width blanks is clearer. In Japanese, `tr` returns the UTF-8 source, so the result matches the old `fromUtf8` output. The combo is bound to `m.clockDisplayRange`, probably by index, so translated texts should not alter the stored value. That is worth confirming in `addBoundCombo`.

The caption needs more care. Today the prefix "日付，時刻の設定 " ends in a trailing space, and the peer's name is evidently appended to it. A translator cannot reorder a fixed prefix, so I pass the template "日付，時刻の設定 %1" and let the peer name be substituted in. The alarm, other and protocol dialogs move to the same `%1` form, so `DeviceSettingDialog` has to fill the placeholder instead of concatenating. I still need to check how it does that, and what happens when there is no peer name. With no name, the result should not end with a stray space or a literal "%1". The name itself is data and must never go through `tr`. A peer named 設定 must show as 設定 even when that word has a translation.

Some things stay untranslated on purpose. The "OFF"/"ON " and "SMALL "/"NORMAL" items are device values, padding included, so they stay as they are. Object names like "rangeCombo" and "correctionButton" are for lookup, not display, so they stay too. The hidden display-size row keeps its behaviour; only its label text changes.

Elsewhere, the English `.ts` file needs entries for every new source string in this context. That includes all eight range strings, each of which has to be translated as a whole string. The other dialogs go through the same conversion, and the protocol dialog drops its `uiText` helper in favour of `tr`.

For tests, I want one test that switches to English with `installUiLanguage` and restores Japanese afterwards. It should check that the caption reads as the English template with the peer name inserted unchanged, and that the row labels and range combo items come out in English. It should also check that the ON/OFF and size items stay literal. A second check should confirm that in Japanese the caption, labels and range items match today's strings exactly, full-width blanks included.